In the SOCKS test server, BadVersion and Trickle currently end the exchange without relaying. A client that wrongly accepted a version-4 grant, or let each wait restart its own time-out, would still fail, so those tests can't catch such bugs. Both modes should relay to the origin as Grant does.

Right now `serve` handles BadVersion by sending an 8-byte grant whose first byte is 4 and returning. Trickle plays the normal grant one byte per `kSocksTrickleMs` and then sits in `holdUntilClosed`. Either way the client ends up with a closed or silent socket. So a test of the version check, or of the deadline spanning the whole attempt, passes even if the client got those wrong. The trickling-peer test should instead face a server that, once the grant is out, returns the origin's success. Only a time-out covering the whole exchange then turns that into a failure.

I'll merge both modes into the Grant path. I build the grant once, set byte 0 to 4 for BadVersion, and split it into single-byte chunks for Trickle. I play it with `play` and then read the request. A client that rejects the grant closes without sending anything. An empty request therefore means there is nothing to relay, and I skip `relay` rather than forward nothing. This beats duplicating the relay logic in each case. I also need to update the Mode comment in the header. The tests should then show that the SOCKS path still times out, and that the bad version is still refused, even with a real `Origin` sending kOk behind the server.